Two places that build plane restraints each turn a conformer's two-character code pair into a signed number and record it in a list of codes in use. Each does this with its own copy of the logic and its own de-duplicating helper. They should share one definition so the two cannot drift apart, and the rule for turning a pair into a number should be covered by a test.

In iplan_rstr_l_, each pair from a.corr(j) is split into a correction character and an alternate character. A ".." pair resets p.n to 0, marks the entry as last and gives code 0. A pair starting with '.' gives the negated chtoint_ of the alternate character, which is added to neg_codes. Anything else gives chtoint_ of the correction character, which is added to pos_codes. A file-local add_code keeps each list free of duplicates. one_plane has the same branches and an identical add_code, feeding corr_codes and alt_codes. I will move this into one function, restraints::conformer_code, next to the other lookup helpers, and declare it in their header. It returns 0 for ".." and touches neither list in that case. In iplan_rstr_l_ I still need to detect ".." locally, because the reset of p.n and the last flag belong to the caller, not to the code rule.

Both file-local add_code copies go away, replaced by a single add_once in the shared file. That file also needs chtoint_, so I include foundation/words.h there, which is probably where chtoint_ is declared. The test should pin several points. ".." gives 0. Repeated alternates are listed once each, in the order first seen. A pair with a correction character counts only under the correction code, not the alternate beside it. The counts ncorr and nalt should come out exactly right.